When I play a scripted game with `omaha-sim play`, nothing tells me how my hand stands. I want a `--coach` option that writes advice alongside each event line, including my chance against the table. It must not alter how the game plays, so seeds and pinned games stay reproducible.

Right now `runPlayCommand` builds a `ScriptedGame` from the parsed options and calls `play(out)`, which writes one event line after start-up and after every press. There is no way to ask for advice. `ScriptedGame` now offers `coachTo(stream, deals)`, which emits one coach line per event line, left empty when the player holds no cards. It draws from its own `Random31` seeded from the game's seed, so the game's dice never move. I still need to add a `coach` field and the `--coach` flag to the play options parser. That part probably lives elsewhere and needs a look.

I send the coach's lines to `err` rather than `out`. That keeps stdout byte-for-byte what scripts and golden comparisons expect, and the advice can still be read or redirected separately. The usage text gains `[--coach]`. The test plays every golden game its build runs with the coach on and checks three things: the signatures still match, coach and event line counts are equal, and "Chance against" appears often. Under the sanitizers it uses fewer deals.